Pictures and sounds brought in by questions can be huge. Today the decoders accept pictures up to 16384 pixels a side and 256 megapixels, and sounds decode up to ten minutes. Either can eat a great deal of memory. Limits should be much tighter. Oversized pictures should be refused from their header, before decoding. A failed allocation should drop the item, not crash the program.

Right now the internal detail namespace carries its own limits, kMaxSide of 16384 and kMaxPixels of 256 << 20. That means a single accepted picture can take a gigabyte once decoded. I want one limit in the public draw header: 4096 per side and 16 megapixels in all, which is 64 MB at four bytes a pixel. SizeAcceptable in detail then only forwards to it, so decoders that call it pick up the new bound without edits. I also want callers to be able to check a file before decoding, so I'm declaring a header reader that returns the kind (PNG, JPEG, BMP or none) and width and height. It gives 0 for both when the header can't be read, and the decoder files still need to implement it. The checks need exact edge cases: zero sizes fail; 4096 on a side passes and 4097 fails; the product is compared with <=, so exactly 16 << 20 passes.

Tighter limits do not rule out a failed allocation. Image::FromPixmap should return nullptr on bad_alloc rather than throw. On the sound side, I'm cutting the decode cap to sixty seconds. Decoding and probing get wrapped so that bad_alloc leads to nullptr or to a shared empty Pcm. That Pcm is created up front in LoadSound, so handing it out cannot itself allocate. Tests should pin the size boundaries and the header reader's results on truncated input.